The DataBar Expanded pattern export, RSSExpPattern, has no test coverage of its interface. Its status codes, the single-row and stacked line layouts, the per-line element counts and dark-first flags, and the handling of null pointers are all unverified. They need tests before further refactoring.

The test helper header already wraps other exports, such as callLimited, that copy the message, call the C entry point and collect its outputs. Nothing does the same for RSSExpPattern, which takes a message, a segment count, a width buffer, a line count and two per-line arrays for element counts and dark-first flags. I'm adding an Expanded struct with sentinels set to -1. The two arrays are sized STRIPEGEN_EXPANDED_MAX_LINES, so a test can check that entries past the last line stay untouched and that refused calls leave the buffer and the line count alone. A line(i) accessor splits the flat width buffer by summing the earlier elements counts, so each line can be compared against expandedPattern or counted in modules.

The test should pin down several things. Bad segment counts such as 3, 0 and 24 return 3, "10AB|21C" returns 1, and bad characters or an overlong message return 2. A 22-segment request gives one line, light first. Stacked requests give 4k+1 lines, and separator lines begin light. Null outputs are skipped. Separately, the copyOut and putInt helpers in the composite source now come from export_buffers.h, and that header probably needs a look.